Several end-to-end test files each carry their own copy of the same small helpers: one that writes a whole file, one that forks and runs a built program in a directory with its standard streams redirected, and a splitmix pseudo-random generator. The copies have already drifted. One writes with fwrite, the others with fputs. One launcher checks that each stream redirection succeeded, while another ignores a failed redirection. Please keep one shared, well-behaved version of each so that every test launches programs, writes files and draws random numbers the same way, and existing tests behave as before.

In this test file, write_file opens the path, asserts it is not null, and fwrites the text. The local start function forks and, in the child, changes to the given directory. It reopens stdin from /dev/urandom and stdout and stderr to /dev/null, exits with 127 on any failure, builds an argv from program_path("fault_runs") plus the arguments, and calls execv. A free splitmix64 function advances a caller-held state. The Signals test uses it, seeded from steady_clock, to pick sleep delays below 150000 microseconds. The Rngreport garbage test uses it from state 7 to make printable characters. The rngsuite test file has nearly the same fork/exec block, but it never checks whether its stdout freopen succeeded. Several files define the same anonymous-namespace write_file.

I plan to move all of this into the shared run_program unit. The new start_program takes an argv whose first element is the program name, a directory, and paths for stdin, stdout and stderr. An empty path leaves that stream alone, and stderr defaults to empty so the rngsuite caller can pass just an output path. Every redirection is checked, and the child exits with 127 on any failure, which tightens the rngsuite launcher. Here, start just prepends "fault_runs" and passes /dev/urandom and /dev/null twice, so its behaviour matches the old code. I keep the thin start wrapper so the Signals loop reads the same.

The shared write_file could still use ASSERT_NE, since it returns void, but it needs gtest included in the helper source. Instead it calls ADD_FAILURE and returns. The effect is close to the old one: the assertion only ever returned from the helper, never from the test. It writes with fputs, so this file loses fwrite and would stop at an embedded NUL. The garbage generator only produces characters from ' ' upward, so nothing here relies on NULs. The other call sites in this file still need a look, though I expect plain text. Every local copy of write_file has to go at once. A file that kept an anonymous-namespace copy next to the global declaration would probably get an ambiguous call.

For the generator, I give the shared splitmix header a small SplitMix64 object built from a seed with a next() method, and drop the free function. In the Signals test, the seed can become const: it is only traced and used to start the delays generator. The trace already showed the starting value before, because SCOPED_TRACE formats its message when it is built. The garbage test builds its generator from 7. If the shared next() uses the same constants as the removed function, the generated text is unchanged. I will check that when writing the header.

The header needs sys/types.h for pid_t, and a comment saying start_program returns at once and the caller waits. The new include of the splitmix header has to resolve from the unittests directory like run_program.h does.

No new behaviour is meant here, so the existing tests are the main check. The FullDisk, Signals, Rngreport and rngsuite tests should pass as before. The Signals test should still reap each child with waitpid and see whole trials only. A small extra test would pin down the new strictness: starting a program in a directory that does not exist, or with an unopenable stdin path, should end with exit status 127.